The notice layout test feeds a sample save-failure message that no longer matches what users actually see when a save target is a folder rather than a file. The test should use the current path form and wording, so the layout check covers real text.

EveryTextStaysInsideItsBoxAndAboveItsOk walks a table of cases. Each case has a label and two texts, and the test checks that every text stays inside its box and above its OK button. The "a long path with no blank" case builds a path under \data\save2.kept-1\ with a long name made by repeated("a_very_long_entry_name_", 6). It pairs that path with "the folder cannot be emptied". Those strings probably describe an older failure, where a kept backup folder could not be cleared. The notice for this situation now reads differently. I want the fixture to show the path under \data\save2\ and the reason "a folder, not a file". I'll confirm that wording against the code that builds the message, so the test measures real strings and not stale ones.

The purpose of the case must not change. The path still has to be one long run with no blank, so the wrapping code is forced to break inside a word. Keeping the repeat count at 6 holds onto that pressure, even though the path prefix gets a little shorter. The reason text becomes shorter and now contains a comma. That adds a break point, but it is not the part under stress. The other cases, including the one with non-ASCII names, stay as they are. The assertions stay the same too: each text stays within its box and above the OK button.